The fuzzing harness reads a file into a string in two places with the same hand-written fopen/fread loop: once when capturing stdout output, and once in the general file reader. Collapse this duplication so file reading lives in one place, with no change in behaviour.

Right now TakeOutput flushes stdout, opens gOutputPath in binary mode, reads it into a string in 65536-byte chunks, closes it, then truncates STDOUT_FILENO to zero via FUZZ_REQUIRE. ReadFile, just below it, reads an arbitrary path into a string. It opens the file with fopen in "rb" mode and returns an empty string when the open fails. That matches what TakeOutput does for its path. So TakeOutput can call ReadFile(gOutputPath) and keep only its own steps: the flush before the read and the truncate after. TakeOutput has to move below ReadFile so the call resolves without a forward declaration. That costs nothing, since both are free functions and I'd rather not add a prototype.

Before relying on ReadFile for this, I still need to check that its loop body appends every byte it reads, the same way TakeOutput's does. The order has to stay the same: flush, then read, then truncate. Otherwise buffered output could be lost or read after it was cleared. A missing output file still gives an empty string. A check worth running is that output written by a fuzz case comes back in full, including embedded NUL bytes, and that the next TakeOutput call returns empty.